The command switch in ExecuteRipCommand is uneven to read. The trivial one-call cases (clear device, clear viewport, set color) and the default each spread over several lines. Meanwhile the multi-statement cases use braces. Make the trivial cases compact so the dispatch table scans quickly, with no change in behaviour.

ExecuteRipCommand switches on a command character and calls a RipDevice method. Some cases are trivial. '*' calls ClearDevice, 'E' calls ClearViewPort, and 'c' calls SetColor with UField(). Each still takes three lines: the label, the call and a break. The default arm also spans two lines just to break with its comment about skipping unknown commands with their arguments. Cases that do real work, like 'p' reading a point list or the text-style case, are braced blocks. Mixing the two layouts makes the one-liners look heavier than they are.

I'll put each trivial case on a single line as label, call and break. I'll also fold the default onto one line and keep its comment. The braced cases keep their form, because they declare locals and need the scope. This is purely a formatting change, so the order of calls and every break stay as they are. A test would only need to confirm that '*', 'E', 'c' and unknown commands dispatch exactly as before.